Workers that share a query run's state reach straight into its fields. They lock its output mutex, append to its message and output buffers, and read its stop flag and mailbox pointer. Every caller repeats the same locking and separator rules and can get them wrong. Callers should ask the run state to do these things for them instead.

In the grid worker, Send goes through m_pState->m_pMailbox. AppendMessage takes m_csOutput itself, adds a blank-line separator when m_strMessages is not empty, then appends the text. The batch report lambda reads state.m_bStop and calls the free function AppendRunError. The text writer, the batch splitter, the command-line runner and the tests all do the same kind of thing, each with its own lock_guard. That spreads the rule about which mutex guards which field across many files. I want CQueryRunState to own its locking and expose operations for it: Mailbox(), AppendMessages, IsStopRequested, AppendError, plus the output, batch-queue and export-step accessors the other callers need.

In this file the change is a direct swap. AppendMessage forwards to AppendMessages, which has to keep the "\n\n" separator rule exactly. The report lambda keeps its early return when a stop is requested, and it still sets error to 1 after recording the error. The free AppendRunError and AppendRunOutput helpers probably go away once no caller is left. Tests should pin down the separator behaviour and that messages appended after a stop still land in the state.